On Windows, asking ReadWholeFile to read a name like COM1 or NUL that does not exist as a file opens the device instead of failing. A missing path should be reported as not found, the same as on other systems, so that nothing waits on a device.

ReadWholeFile already looks at the path's status before opening it. A directory is refused with EISDIR, and anything that exists but is not a regular file is refused as a pipe, device or socket. That last check only applies when fs::exists(status) is true. On Windows, COM1 or NUL are not listed in any directory, so their status comes back as not_found and they slip past. The later open then reaches the device by name. The fix is to treat a not_found status as a failure right there and report SystemReason(ENOENT), in the same message form as the directory case.

The capture reader's Open has the same guard sequence and needs the same check, giving its own CaptureError with strerror(ENOENT). A test should confirm that a path that does not exist gives the "Could not read" message with the not-found reason. On Windows it should also confirm that NUL is refused and not read.